Several places in the X11 framework code each swap Xlib's process-wide error handler on their own, with their own handler and their own restore step. The trapping should behave one consistent way everywhere. That keeps a window that has gone away, or a refused shared-memory request, from ending the program, and leaves less duplicated code to keep correct.

Right now windowProperty in Desktop installs its own ignoreErrors handler with XSetErrorHandler. It reads the property, calls XSync, and then puts the previous handler back by hand. The screen grabber file has a private ErrorTrap class doing nearly the same thing, plus a global gTrappedError. Two copies of one idea can drift apart. Also, the manual restore in windowProperty depends on every future path reaching that line. I'm moving the grabber's class into a shared XErrorTrap header and using it in both places. Its destructor restores the old handler, so an early return cannot leave errors silenced.

windowProperty doesn't ask failed(). It only needs errors swallowed and relies on XSync running before the trap is destroyed. Because the trap lives to the end of the function, that ordering holds. The grabber call sites only change the class name. A test should make windowProperty target a window that has been destroyed and check that it returns None without aborting.